The test sources do not match the project's formatting style. In one data table, a long row label pushes its wrapped continuation lines far to the right, unlike the neighbouring rows. The code should be brought back in line with the formatter so that formatting checks stay quiet and later diffs stay small.

In this data-driven test, the row labelled "404, then the file error" starts streaming its QStringList on the same line as QTest::newRow, and puts the trailing false and "stream_refused_not_found" on a third line. Its continuation lines are then aligned under the opening brace, well past the others. The row "403 naming connections" further down already breaks right after newRow and indents the streamed values on their own lines. I'll rewrite the 404 row in that same shape, which is probably what the formatter produces when the label is long. The values and their order stay the same, so the test's behaviour does not change.

The same pass touches other files: another test table's "stalled after 2 s" row, the streamConnections expression in PanelFixture, and an include order where QObject moves after QElapsedTimer. No new test is needed. It should be enough that the suite still builds and the data rows are unchanged.